Walking a window's siblings with GetWindow(GW_HWNDNEXT) or GW_HWNDPREV is slow for large dialogs. The typical loop goes from each control to the next one, and every step searches the sibling list afresh, so enumerating all controls costs time quadratic in their number. A remembered position helps only when the same window is asked twice in a row, which a walk never does. Each step of a walk should cost constant time once the z-order is known. Results must stay exactly as they are, also after windows are created, destroyed or reordered, and for the desktop.

Today GetWindow finds the sibling list, either the parent's m_children or TopLevelWindows(). It answers GW_HWNDFIRST and GW_HWNDLAST from the ends of that list. For GW_HWNDNEXT and GW_HWNDPREV it checks m_siblingHint, the index where this window was found last time. If that index no longer holds the window, it falls back to std::find. The hint belongs to the window being asked about. A walk asks about a different window at each step, and that window's hint is usually unset or stale, so nearly every step does a linear search. The hint pays off only for repeated queries on one window.

One fix the code suggests is to seed the next sibling's hint whenever a neighbour is returned. That helps forward walks only. It still checks against the list on every step and breaks down when walks interleave. I would rather use the versioned-cache pattern that IndexChildIds already uses with m_childIdsVersion. On a miss, one pass over the whole sibling group stores m_prevSibling and m_nextSibling in every window and stamps each with TreeVersion(). After that, every step of the walk only compares the version and reads a field. That pass goes in a noinline helper, LinkSiblings, so the hot path stays small. A small SiblingsOf helper gives the same list to both branches. The Window struct swaps the size_t hint for two HWNDs and a version, where 0 means never linked.

Edge cases. A window that is not in its own sibling list, the desktop, is never stamped by the pass. So after linking I check its version again and return nullptr, which matches the old end-of-list result. An empty list also ends there. Handles in the list that LookupWindow rejects are skipped but still stay neighbours of their adjacent windows, the same as the old code, which returned them too. GW_HWNDFIRST, GW_HWNDLAST, GW_OWNER and the ERROR_INVALID_PARAMETER default keep their behaviour. The cache is only correct if every change to any sibling order bumps TreeVersion. That includes creation, destruction, SetParent and z-order moves through SetWindowPos or BringWindowToTop. I still need to check each of those. I also need to confirm that TreeVersion never returns 0.

Tests should pin down that a forward and a backward walk over many controls give the same order as the sibling list. They should check that the ends return nullptr, and that the desktop returns nullptr for both commands. After inserting, destroying, reparenting and reordering a control mid-walk, the next query must reflect the new order. A walk that starts from a window never queried before must be correct, as must walks interleaved across two parents. An unknown cmd must still set ERROR_INVALID_PARAMETER.